When searching or changing files, a pattern's match can run across line breaks, and ^ and $ only anchor at the start and end of the whole file. Users doing line-oriented searches need matches confined to single lines, with anchors working at each line. They also want a way to find the real absolute file behind symbolic links met during a walk.

Today the wrapper passes its walk settings to the engine in ConfigureWalk: the link rule and the walking and filtering callbacks. FindFiles, GrepFiles and ChangeFiles therefore treat each file as one subject, so matches may cross lines and ^/$ sit only at the file's edges. The engine already exposes SetLineMode. What is missing is a setting on RegularExpression that carries the choice down to it. I'll add a public LineMode field that defaults to false, so existing behaviour doesn't change. It gets a setter and a getter next to SetLinkRule, and ConfigureWalk forwards it to engine.SetLineMode along with the link rule. Like the other walk settings it is not written by the stream operators. It does need to be copied in the copy constructor and the assignment operator, or copies would silently drop back to whole-file mode.

For the second need I'll add a static GetResolvedPath that wraps RegexPlatform::ResolvePath and returns an empty string when the path can't be resolved. That lets callers test for failure without an error code.

Tests should check several things. With line mode on, a match never spans a line feed, and ^ and $ anchor at each line. With it off, a multi-line match still succeeds. A copied object keeps the setting. GetResolvedPath returns the target's absolute name for a symbolic link and is empty for a missing path.